The tokenizer is getting faster paths that look ahead in its buffered bytes. For a page read from a stream, which arrives in pieces, the symbols it produces must not depend on where a piece ends. Nothing checks that today, and it needs a test.

The tokenizer now scans straight from its buffer. AfterAngleBracket returns early when pushback_ is empty, pos_ < end_ and *pos_ is neither '!' nor '?'. ReadTag checks whether *pos_ is '>' right after the tag name. Quoted values are scanned in stretches up to a stop byte. Each of these falls back to the byte-by-byte path when pos_ reaches end_. A stream source refills in 250-byte pieces, so that fallback runs exactly at a piece end, and a mistake there would show up only on some pages. The riskiest spots are a CR at the end of one piece with its LF at the start of the next, a run of blanks, a tag name, a quoted value, a comment, and an end tag followed by an entity.

To pin this down I pad each case with 'w' bytes so it starts at every offset from 236 to 251, which makes each boundary position fall somewhere inside it. I read the page through SetSourceStream and compare the symbols with those from the same page as a string, probably through the existing Symbols helpers. One case runs with InPreformatted set, because line ends are read differently there.